The status bar does not refresh when the user zooms or pans the map with the mouse, so it shows stale information. The mouse wheel also does nothing unless the map view has focus. Wheel scrolling over the frame should reach the map, and the status bar should stay current after mouse actions.

The frame creates the map view as a child window in OnCreate and does the same setup on every WM_CREATE. FrameProc handles WM_COMMAND and WM_INITMENUPOPUP, but it passes WM_MOUSEWHEEL on untouched. Windows sends wheel messages to the focused window, which is usually the frame. So the map view probably never gets them, and zoom by wheel fails. I will forward WM_MOUSEWHEEL from FrameProc to mapView with SendMessageW and return its result. This keeps the zoom logic in the view and avoids copying it into the frame.

The map view also has no way to tell the frame that its state has changed. I will declare a function pointer, mapViewStatusChanged, in the view header. After CreateMapView returns, OnCreate sets it to UpdateStatusBar. This keeps the view independent of the frame, so it does not need to include frame code. The view must call the pointer only after it has been set, because mouse messages could arrive before then. I still need to check that the view's code checks for null before calling.

A test should confirm two things. Wheeling over the frame zooms the map. After any wheel or drag action, the status bar shows the new values.